When the pty bridge serves the ports and the driver process reaches its open-file limit, adding one more port through the mapping does not fail cleanly. It may leave part of the port behind, and the failure is not named clearly. Wanted: the add is refused whole, so no device, link, device-map value or descriptor of that port remains. The user is told the open-file limit left no room, and the driver's event log and standard error name the port. The store stays writable, and removing a port frees room for the refused one at once.

Today this suite covers one kind of add that the driver answers with a reason. AnAddedPortWithoutItsPseudoTerminalIsReportedAsSuch shows a port made without its pseudo-terminal, reported as kNoPseudoTerminal and left in place for programs on the socket. The differ logs that case with its own text, "COM Port Without Pseudo-Terminal:". Nothing covers a driver that cannot make the port at all because its process has no descriptors left. Each port the bridge serves holds open files, so RLIMIT_NOFILE caps how many ports fit. When the cap is reached, the failure should have its own result, kNoFileRoom. The differ logs it as "COM Port Not Made:", and the admin side already has a message saying the driver makes the port at its next start.

The driver side still needs a look at where the port's pieces are made. Refusing whole means undoing whatever was made before the descriptor ran out: the device object, the \DosDevices link, the serial device-map value and the link in the bridge's link folder. It also means logging kEventPortNotMade once and writing "lvdrvd: COMn is not served" to stderr. I pin all of this in one end-to-end test here, next to the pseudo-terminal one.

To reach the limit I lower the soft limit, not the hard one. An unprivileged process cannot raise its hard limit again, and the test has to put things back. A fixed number would be fragile, because the test process already has an unknown set of files open. So the helper reads the current descriptor count from the process figures and adds a fixed room of 120. Its destructor restores the saved limit. I scope it so the limit is back before bridge.Stop() runs. I prefer this to filling the table with dup'd descriptors, since that would also eat room the refusal path itself needs.

The test adds COM1 upward, one Apply at a time, up to COM64. It stops at the first failure and takes the process figures before each Apply and once after the loop. It asserts that the refusal came after at least one port fitted and before the bound. Otherwise the room was wrong for this platform, and the message says so. The descriptor check compares FdsButSockets before and after the refused Apply. Sockets are left out, probably because the channel or bridge side may open or close them on its own schedule. A leaked port descriptor is what matters here.

Beyond the refused port's absence, every earlier port must still have its link. The store must still be writable through WriteComMapping with the ports that fitted. The refusal path has to leave the process able to open the store, not hover at zero room. Then removing COM1 must drop its link, and adding the refused port again must succeed immediately, with the device and link present. That shows removal gives back the room rather than leaking it.

Elsewhere, the admin test table gains the kNoFileRoom text, and the mapping-diff run test gains the "COM Port Not Made:" log line. The lvdrvd process tests cover a hard limit of 1,024, where ports that fit are linked and the rest are named. The new test needs sys/resource.h, the event codes header and the process-figures helper.